The fuzz seed writer builds its ACT seeds through its own seed helpers, apart from the shared test support builders. I want it to use the shared builders, and I need a well-formed ACT file that covers every shape of layer, clip and trailer. This gives both the unit tests and the fuzz corpus a rich starting file, made the same way by both.

The shared ACT support today has `BuildActFile`, which serialises an `ActFileFields` whole, with counts taken from the vectors. There is no ready-made file that exercises the awkward shapes. Those are a clip with no layers, clips with one and with two layers, zero, one and two anchors, a layer with every style field set next to a plain one, two events and two intervals. The fuzz seed tool is moving off its own seed sets and onto these support headers, so I want one builder both sides can call. It takes the version word, with a 0x0205 default in the header, so the seed loop can produce it for each version from 0x0101 to 0x0205.

I am keeping it as plain designated-initializer data and leaving out any byte writing. That way `BuildActFile` decides which sections each version actually writes. One edge case is the second event, a path with a backslash. Another is the negative X and Y values and the SpriteIndex of -1. A test should round-trip this file through the ACT reader for every version and compare the fields the version carries.